A reach file, or the flows setting, can give any number of flows per row, and nothing checks or reports when there are too many. The reader should reject more than 100 flows with a clear, translated message that names the offending option and the count.

In readReach, flowCount is taken from rows[0].flows.size() and passed straight into boundariesOf for the downstream and upstream boundaries, with no upper bound. The message table already carries limit messages in its reach-* family, such as reach-section-count ("needs 2 to 20000 sections"), but there is none for flows. I add a ReachFlowCount id to the MessageId enum right after ReachHeader, and a table entry at the matching spot with key "reach-flow-count", non-warning like its neighbours. The Chinese and English texts both give the option and the count and state "at most 100". Keeping the enum and the array in the same order matters, because kMessages is sized by Count and probably indexed by id.

The check runs right after flowCount is read, before any boundary work, against kMaxReachFlows, which should be 100 to match the text. It blames "flows" when settings.flows is set and the file option otherwise. A test should accept exactly 100 flows and reject 101, checking the option name and the number in the message.